A freshly constructed settings object reports zero for every skill level's alpha step, speed and end-of-level fill timing. Only reading the resource file supplies the real defaults. Before any file is read, each level should already hold the same defaults the reader falls back to, so nothing runs on zeros.

Right now DifficultySettings initializes alphaStep, timeEndLevel and speed to 0. The real fallbacks, 15, 8 and 209, exist only as file-local constants in the reader's anonymous namespace, so they apply only when a file is parsed and a key is missing. Any code that uses m_easy, m_medium or m_hard before the file is read gets zero fades and a zero piece speed. I could copy the literals into the struct, but then two sets of defaults could drift apart. I'd rather move the three constants into the header next to the struct and use them as the member initializers. The reader then keeps using the same names with no copy left behind.

kDefaultSpeed stays an int while speed is a double. The conversion is exact, but the test should compare with EXPECT_DOUBLE_EQ against 8.0. The existing "starts with its defaults" test should loop over all three levels and pin alphaStep at 15, speed at 8.0 and timeEndLevel at 209.